When every TCP client slot is full and nobody is idle, a newcomer takes a place from an address holding only one more place than its own. After that the two counts are reversed, so newcomers from two addresses keep evicting each other's clients in turn. Only an address two or more places ahead should give one up.

In closeLongestIdle, when there is no silent or idle victim, I count places per host. I take own as the newcomer's count and skip any client whose address holds held <= own places. So an address at own + 1 still qualifies. Taking its place leaves the newcomer's address at own + 1 and the other at own, which is the same gap in the other direction. The next newcomer from that other address then takes the place back. The two addresses swap clients forever and neither side's working sessions stay put. I change the skip condition to held <= own + 1, so eviction only happens when it actually narrows the gap.

The rest of the ranking stays as it is: the most-holding address first, then an unframed client placed last, then the one quiet longest, with m_keep and the host's own clients excluded. I also update the comment here and the class description, which should now say "two places fewer". A test should fill the slots from two addresses split n+1 against n and check that a newcomer from the smaller one is not placed by eviction. At n+2 against n it should be. The tests should also check that repeated alternating newcomers do not churn.